When a drawing is thrown as a sheet, its record stores the path exactly as the caller gave it. The receiving spooler reads the drawing by that path, and it knows the suite root only by its drive letter. A native path under the root therefore means nothing to it. When the root sits in a deep folder, such a path also overflows the 80-byte field and the throw is refused. A drawing inside the root should be recorded in its C:\… drive form however it was given. Names whose CP932 trail byte is 0x5C, such as 表, must keep every character. A drawing outside the root with a path too long for the field should still be refused, never cut short.

Today VekThrow_DrawingSheet memsets the record, checks that the path names an existing file, and rejects it if strlen is at least sizeof record->drawing_path. The reason it gives is "the drawing's path is longer than 80 bytes". After that check the caller's text is what gets recorded. A native path is kept as native, so the spooler on the other side cannot resolve it. A clone under a long folder fails the length test even though its drive form would fit easily. The sheet name is probably taken from that same text, so it inherits the problem.

The right fix is to turn the given path into the suite's drive form before anything measures it or stores it. The kernel side is gaining Kernel_SuitePath for this conversion. I'd rather put a small helper in printsheet, VekSheet_DrawingPathFor, that wraps the conversion and owns the length refusal. Then the throw and the frame tool share one rule and one message. The new wording is "the path is longer than a sheet record holds (80 bytes)"; the frame tool adds ": <path>" to it. After the existence check, the throw works only with the converted text, so frame reading, the stored path and the sheet name all agree. Leaving the strlen check in front would refuse valid inside-root drawings, because the native text is long even when the converted one is short.

The edge cases need care. A drive-form path given directly has to come back unchanged. A name ending in 表, whose second CP932 byte is 0x5C, must not be treated as ending at a backslash. That matters for both the stored path and the last component split off as the sheet name, which is why path_split comes in. A path outside the root keeps its native text, and if that is too long it is refused rather than truncated.

The test fixture's root should be longer than 80 bytes so every inside-root case proves the conversion happened. The test then checks three inputs: the native path, the C:\ path, and C:\data\表.DRW. For each it expects the C:\ form in drawing_path and the bare file name in sheet_name. It then copies a drawing to a long name beside the root and expects a return of 0 with the exact refusal message. Finally it removes that file.